On X11, every window title ends up with the application's title appended. That happens because the startup code stores the title as Qt's application display name, and the window manager integration adds that name to each window caption. Window titles should look the way each form sets them. Message boxes should still carry the application title, including the "TWL-Calculator®" title that the title timer sets later. The main-window tests should follow the title through the same route the application uses.

At present, runApplication calls QApplication::setApplicationDisplayName with the result of initialApplicationTitle. The export prompts read the title back through QGuiApplication::applicationDisplayName. The main-window tests use the same pair: one sets "Twlc" before checking error display, and another expects the display name to become "TWL-Calculator\u00AE" once titletimerTimer runs. The trouble is that Qt treats the display name as a suffix for every top-level window title on X11. Using it as the store for our title therefore changes every caption. I want the title held apart from Qt: a small toolkit ApplicationTitle header with setApplicationTitle and applicationTitle. Startup, the export message boxes and the title timer should go through it. The timer code probably needs a look to confirm it switches to the setter. Setting an empty display name instead would still leave us leaning on a Qt global whose side effects we don't control.

In the tests, I replace the display-name calls with setApplicationTitle and applicationTitle, and drop the QGuiApplication include. The error test should confirm that the box title comes from our own store. The timer test should pin down that the timer disables itself and sets exactly "TWL-Calculator\u00AE". The initialApplicationTitle expectations move out of the timer test, since they check filename derivation rather than the timer, and probably belong in a test of their own if they aren't covered already.